After a run whose running sums all fit, sorting the result so that a running sum grows past what its column can hold handles this badly. The first sort reports the overflow. A second sort, or any later recompute (a filter, a reopened result), empties the cell but says nothing. The same can happen after an earlier run or sort has already reported a failure. The user should be told every time a recompute meets a value its column cannot hold, with that cell left empty and the other cells still showing their sums. A run's own failure must still end that run.

Ricalcola_Colonne recomputes the derived columns whenever the grid's order or contents change after a run. Scrivi_Calcolata reports the first cell a column cannot hold, and that report goes through the global Risposta_Server_Fallita. Once a failure is recorded, later reports are probably suppressed, so the flag acts as "already told". The flag survives past the call that set it. So the second sort in a row finds it already true and stays silent. A stale failure from an earlier run behaves the same way. The cell is emptied, but the user never learns why.

Simply clearing the flag at the top of Ricalcola_Colonne would fix the silence. It would also wipe a failure set during a run, and that run relies on the flag to stop. So I save the current value and clear it when the call starts, then OR the saved value back when the call ends. I put this in a small RAII struct built with std::exchange, so every early return restores the flag too. A recompute then reports its own first failure independently, and a run's failure is never lost. This needs <utility>, and it needs engine/scambio_server.h in the file that defines Ricalcola_Colonne, where the flag probably lives.

The test loads three rows whose stored values are +sei, -sei and +sei. In key order, column 3 shows 60000000000000, 0, 60000000000000, and the grand total row shows the same. The run must pass. The test then sorts by column 2 descending twice, and each time calls Ricalcola_Colonne. It expects the host exchange beginning "Errore 027 - Richiesta_ESEGUI", exactly one new message per call containing "Numeric field overflow (c003)", an empty somme[1], and 60000000000000 in somme[0] and somme[2]. At the end nothing may be left pending on the host. Running the loop twice is what pins the "every time" behaviour.